When a picture fails to load on the command line, the error only gives the loader's generic message. Any explanation the image decoder prints to standard error is lost in the terminal, or appears apart from the error. The failure message should carry the decoder's own complaint, so users can see why the file was rejected.

Right now RunCommandLine calls picture.Picture()->LoadFromFile on the input path. If that throws, the Exception reaches the caller with only its own what() text. Some decoders report the real cause by printing to standard error, so that detail ends up scattered on the console, or is missing wherever only the error message is kept. I want to redirect stderr around just the load call, using a small capture object. On failure I catch the Exception and rethrow one whose text is the original what() plus the captured text in parentheses. If the decoder printed nothing, the message stays exactly as it was. On success I call Finish too, so stderr is restored and the temporary file is closed before resize runs.

The capture must degrade quietly. If tmpfile or dup fails, nothing is redirected and messages stay on stderr. It has to restore the descriptor on every path, and the destructor covers that. The read is capped near 4096 bytes and newlines are folded into "; " separators, so the text fits on one error line. A test should load a corrupt file and check that the decoder's text appears inside the parentheses. It should also check that a clean failure keeps the plain message, and that stderr works normally afterwards.